Every record written through an output channel pays for the general path: the values are packed into a list of `Value`, the layout is walked at run time, and the record is built somewhere else and then copied into the channel's buffer. A value whose kind does not suit the layout's data item is caught only when the program runs. Since layouts are now fixed when the program is compiled, a caller who names a layout should have the values' kinds checked by the compiler, for example `write<kLumpWeightLine>(weight, count)`. Such a write should cost about what hand-written formatting straight into the output buffer would cost, and produce exactly the same bytes as the general write.

Today `OutputChannel` privately derives from `RecordSink` and overrides `emit(record, line_end)`. The only way to write a record with a layout is `write(layout, span<const Value>)`, or the initializer-list form that forwards to it. The formatting code, probably the code in `records/format.h`, walks the layout, builds the finished record, and hands it to `emit`, which copies it into a `std::vector<char>` buffer. That means a virtual call per record, a copy, and a `Value` array built on every call, even though the layout's steps are already known at compile time now that the `Layout` constructor is consteval.

I will add a templated `write<layout>(values...)`. A `static_assert` built on `values_fit` rejects values whose kinds do not match the layout's data items, so the mistake becomes a compile error. When none of the values is a run of text cells, the write follows a plan computed at compile time by `plan_write<layout, sizeof...(Values)>`. Each step is expanded with an index sequence, so literals, text, integers and reals become straight-line calls that write into the record at a fixed column and width. A value that is a run of text cells goes back to the general path through a small `std::array<Value>`. Splitting text into cells depends on the text's length, which is only known at run time, so planning it is not worth the complexity.

Writing in place needs the channel to hand out room for a record. I am dropping the virtual sink in favour of `begin_record(columns)`, which returns a `char*`, and `end_record(length, line_end)`. These are private and reached by the planned write and by `RecordWriter<OutputChannel>` as a friend. A template over the sink type, rather than an interface, lets the general walk be inlined the same way. The buffer becomes a `unique_ptr<char[]>` with a `used_` count, so I can give out raw room without the value-initialisation and resizing of a vector. The old `emit` logic moves into `put_record`, `asa_lead` and `cut_old_contents`, which need a careful look so that the leading carriage-control bytes and the pending line end behave exactly as before.

Several edge cases matter. Every record is blanked to `layout.widest_record()` before any field is placed, so skipped columns and short records stay blank; the limit of column 512 on layouts keeps that room bounded. A slash step ends the current record with a line end and starts a new, blanked one. The last record ends with the plan's `last_length` and `line_end`, so a trailing `$` still leaves a prompt open. The plan depends on the number of values, so the restart at the last outermost group when values are left over is probably unrolled by the planner; I must check that it matches the run-time rule. `flush_each_record` has to be honoured on the planned path too.

Other places need to change as well. `records/format.h` is no longer included here; the decoding side moves to the shared walk and `record_writer.h`. Any code that relied on the `RecordSink` base of `OutputChannel` must be updated.

Tests should check, for a range of layouts, that the planned write and the general write produce identical bytes. The layouts should cover literals with doubled quotes, `nX`, slashes, a trailing `$`, more values than data items so that the restart is exercised, and fields too narrow for their values. A text-cell value must take the fallback path and give the same output. Records must still carry the right leading characters and flush when `flush_each_record` is set. Ideally a compile-time check confirms that mismatched kinds do not compile.